The atlas conversion treats every non-empty whole block as its own terrain, so a picture that lays out the frames of an animated terrain side by side along a row cannot become one animated terrain. Instead each frame comes out as a separate, unrelated tile. Users with animation sheets want to say how many frames each terrain has, and how long each frame shows, through the existing `--frames` option and its frame time. Each run of that many blocks along a row should then become one animated terrain in the atlas and its tilesets. A row that cannot be cut into whole runs should be refused with a clear message, and nothing should be written.

Today the atlas job collects every block that is not transparent, counts those as placed, and counts the rest as skipped. It then plans the atlas with one sheet-sized cell per placed block. `AtlasResult::ok()` only looks at `problems`. Nothing in the job knows about frames, so the CLI cannot pass its frame count through. I add `frames` (default 1) and `frameMs` (default `kDefaultFrameMs`) to `AtlasJob`, so a job built without them behaves as before.

The grouping itself lives in the runs helper, which the new tests describe. Runs are cut from the left of each row. Empty blocks after a row's last non-empty one do not count. An empty frame inside a run stays in it, and a run that is entirely empty is skipped. The result needs to carry what the CLI reports. That means `runs` (one a block, or one an animation), and a `placed` that still counts every frame so the existing summary line stays meaningful. It also means the first uneven row and how many blocks it holds. I fold the uneven row into `ok()`: it is not a file problem, so it should not go into `problems`, but it still means nothing was written.

In the job, each atlas cell becomes `frames` sheets wide. I refuse early, through the usual failure path, when that width passes `kMaxAtlasWidth`. The header comment needs updating to say a terrain may be a run of frames. Tests should pin down the run grouping cases, the uneven-row report, and the rule that only a run's first block may carry a name.